Tagging a large image costs far more memory than the image itself. Besides the file's bytes, the tool ends up holding extra full-size copies of the rewritten image before it decides whether to write anything. With files allowed up to the configured size limit, peak memory is several times the image size, which matters when large images are tagged in a batch.

The rewrite should keep at most the original bytes plus Exiv2's own output buffer. Behaviour must stay the same: unchanged images are left untouched, and skip messages still say whether Exiv2 or the file replacement failed.

Right now `RewriteTags` takes the image as a `std::string`. After `writeMetadata` it seeks the io to the start and `read`s the whole thing into a `DataBuf`, then `out.assign`s that into another string. The caller compares that string with `image.bytes` and passes it to `ReplaceImageFile`. So one rewrite holds the original, Exiv2's write buffer, the `DataBuf` copy and the output string, all at full size. `ReadImageFile` also zero-fills the string with `resize` before reading every byte over it.

I'll make `RewriteTags` take a pointer and size, which Exiv2 reads in place. It will hand its result to a caller-supplied `store` callback over `io.mmap(false)`, then `munmap`. The caller's lambda does the "already holds this" check with a size comparison plus `memcmp` against the original, and otherwise calls `ReplaceImageFile`, which now takes pointer and size, as `WriteAll` does. Returning the mapped pointer instead would tie its lifetime to an image object that dies inside the try block. The callback keeps the mapping valid for exactly as long as it is used. `ImageFile` now holds a `new char[]` buffer and a separate `size`, allocating one byte when the file is empty. If `io.size()` is zero, I skip mmap and pass a null pointer with zero length. A failed mmap on a non-empty result keeps the "could not be read back" error.

Errors need care. When `store` fails, `RewriteTags` returns false without touching `error`, so the caller logs `replaceError` if it is set and otherwise prefixes "Exiv2: ". `ListTags` goes from this file; I still need to check what calls it, probably tests. Tests should pin three things: an edit matching the existing tags leaves the file unreplaced, a real edit writes exactly Exiv2's output, and a replacement failure logs its own message without the Exiv2 prefix.